This file does not match the project's formatting style. An include is out of alphabetical order, and one call is wrapped at an older, narrower column limit. Reformat it to the current style so the automated formatting check passes and future diffs stay free of whitespace noise.

Two spots in this file don't match the project's formatter settings. In the include block, `<string>` comes before `<fcntl.h>`, so the headers aren't sorted. In `RegularFileInput::open`, the `avio_alloc_context` call wraps its arguments onto a second line aligned under the opening parenthesis, which suggests a narrower column limit than the one now configured. Rerunning the formatter moves `<string>` after `<fcntl.h>`. It puts the whole call on one line after breaking right after `ioContext =`, which fits within the wider limit.

This is purely layout. The arguments stay the same and in the same order: buffer, kBufferSize, 0, this, the read callback, nullptr for write, and the seek callback. The ENOMEM handling around the call doesn't change. Moving a standard header within a block of system headers shouldn't change what gets declared. Other files in the project probably need the same formatter pass. No new test is needed. The existing build and the format check are what should confirm the result.